When someone picks a custom export size, for example a large poster print, the exported file is a blown-up copy of the canvas at its normal size, so it comes out soft and blurry. The editor can draw the banner at any size, so a custom export should be drawn fresh at that size. Projects exported from the gallery have only their saved picture, and those may still be scaled up. In every case the PDF page should keep measuring the project's own size, so printed output stays the same.

Right now the export flow gets its picture from a source callback that takes no arguments. It always hands back one image at the project's own resolution. In the test world that is a 1200×628 image at scale 2. When a custom size is chosen, the flow has nothing else to work with, so it probably stretches that image to the requested pixels. For the live editor that throws away quality the canvas could have provided.

The fix is to let the flow tell the source which size it wants, so the source callback takes a PixelSize. The editor bridge forwards that size to renderCanvas, which can lay out the real views at those exact pixels. The gallery share path reads the flat file from disk, so it ignores the size and returns what it has. The flow then compares what came back with what it asked for. If they match, it uses the image as is. If not, it falls back to resampling through the renderer. Keeping this check in the flow, and not adding a separate "can draw at any size" flag on the source, means the editor and gallery paths share one code path. The image itself already says whether the source managed the size. The fake renderer now accepts exact pixel dimensions in its render options, which fits this fallback.

Some details matter. A custom size of 4800×4800 is fitted to the project's aspect, so the source should be asked for 4800×2512, not the raw entry. The PDF's page size must stay the project's native pixels in points (1200×628) even when the image inside it is larger. Otherwise a high-resolution PDF would print at a huge physical size. A custom size still applies to only one export, and the existing test for that must keep passing. A source that fails returns nullopt as before.

Every place that builds an ExportFlow has to change its lambda signature. That includes the sizeless chooser test, which now takes a PixelSize and ignores it. The fake renderer records its render options and PDF page sizes, so tests can check them. The save menu's print and mail hooks in the bridge should go through the same flow, so they deliver the same picture.

The new test runs twice, once with a source that draws at whatever size it is asked for and once with a fixed flat copy. Each run exports PNG and then PDF at the custom size. It checks that the last size asked of the source is 4800×2512 and that the PNG measures 4800×2512. The renderer should run zero times for the live source and twice for the flat one, once per format. The last PDF page should measure 1200×628.